Several window tests each declare their own two-minute hang limit and repeat the same wait for a modal driver to finish its steps while no window is still writing. That duplication invites drift. Each test should share one limit and one way to wait for a settled state.

Right now this test file defines its own kHangMs of 120000. Its Session::settled helper calls QTest::qWaitFor with a lambda that checks driver.done() and !editor().busy(). The same constant and nearly the same lambda appear in other window tests. One of them checks both the list and the editor window for busy. Each copy says "only a hang takes this long", and nothing keeps the copies in step. I plan to move the limit into the testing namespace next to ModalDriver as an inline constexpr. ModalDriver gets a waitDone that takes an optional idle predicate, so each test only supplies its own notion of "nothing is writing off its thread". The idle check stays with the caller because the driver can't know which windows do background writes.

This file still uses kHangMs elsewhere, so it imports the shared constant by name. settled has to take a non-const ModalDriver, since waitDone is not const. When no predicate is passed, the wait should require only done(). A test should confirm that a step whose box arrives after a write still settles, and that an abandoned step fails after the hang limit instead of passing early.